For double arguments away from zero, `elementary::log1p` can return different results depending on whether the platform's `Real` keeps extra precision. The logarithm ends up reading an extended-precision value through memory instead of the plain double 1 + x. I want `log1p` to give the same, accurately rounded result on every platform.

Today `log1p` checks zero, infinity, −1 and arguments below −1, then widens x to `Real` and calls the `Real` overload of `log1pReal`. That overload forms 1 + x in `Real` and corrects with `lost / x`. Where `Real` is an 80-bit type, the value the logarithm sees comes from an extended-precision quantity stored through memory. Its behaviour then depends on the platform instead of on the double's bits. I am adding a `double` overload. For |y| below 2^-9 it still uses `log1pNear`. Otherwise it splits 1 + y exactly into the double s plus the rounding remainder t with Fast2Sum, takes `logarithm(s)`, and adds t/s as the correction. Fast2Sum needs the larger operand first: for y > 1 that is y, otherwise 1, so t is 1 − (s − y) or y − (s − 1). It is exact in doubles everywhere. Since t/s is tiny, log(1 + t/s) ≈ t/s stays far below 2^-64 of the result.

The near-zero test is strict, so exactly ±2^-9 takes the new path. I add 0x1p-9 to the test arguments, next to 0.125, so that boundary is pinned down. Near −1, s − 1 is exact, so t stays exact there too. Other callers of the `Real` overload still need a look.